The game table view does nothing yet. Laying out the table, drawing it, loading its textures, sprites, sounds and animations, and handling its buttons and mouse clicks are all empty placeholders. The window opens but shows no table, the buttons never reach the game dialog, and notices and player names never appear. The view needs to load its resources from the configuration, place and draw the seats, cards, counters, clock and effects, show short notices, and pass the player's actions on to the dialog. Until then the client cannot actually be played.

Today the view's state file has empty bodies for everything beyond the state itself. `ArrangeView`, `DrawTable`, `AdvanceFrame` and `RenderFrame` do nothing; `RenderFrame` returns false. `LoadTextureByKey` returns 0, the sprite and animation factories return null, and `ShowNotice`, `action`, the timer and the mouse handlers are no-ops. I am writing the real work in separate files by concern: resources, layout, drawing and input. The class declaration therefore needs the private helpers those files share, plus the state they keep. The placeholder bodies and the defaulted destructor come out of the state file. The destructor will probably need to release what the view loaded, so its definition belongs with the resource code.

For textures loaded by resource key, I want each key loaded exactly once. That includes keys whose load fails, so a missing file isn't retried every frame. I keep this as a fixed table of up to 96 entries, each pairing a 48-byte key with its texture. That matches the class's existing `tag…` structs and char buffers, rather than bringing in a map. A key too long for the buffer, or a full table, has to be handled deliberately: load without caching, or refuse, but never overflow. Per-seat portrait textures get their own array sized `VIEW_SEAT_COUNT`.

Notices become up to three lines, each holding 128 bytes of text and an age. Drawing them and ageing them are separate steps, so the frame advance can expire them. Text longer than the buffer must not split a UTF-8 character. The score view already has that cutting logic in a private helper, so I'm moving it into the shared text utilities as `Utf8CutLength`. Notices and display names can then use it too.

The engine's render callback has no instance pointer, so I'm adding a static `s_pRenderView`: the last view created, cleared when that view goes. The digit-drawing helpers take a scale and an offset. The same strip can then draw in design pixels onto the canvas, or scaled and letterboxed onto the screen. Alongside this I'm tightening a few neighbours:
- `ResetTable` clears the score and base scores.
- `DestroyGameSetting` only removes a window whose parent is the container, because the library throws otherwise.
- Destroying effect animations first drops any rocket still in flight.

Tests should check that:
- A repeated key returns the cached texture without reloading.
- A failed key is not retried.
- Cutting a multibyte name at the limit backs off to a character start.
- The notice list stays at three.
- Each button posts the expected message to the dialog.